Opening a selection list with a very large table (say 100,000 rows) is painfully slow. Filling the grid fires a model change for each cell, and there can be a million of them. Marking many rows at once also fires one change per row. The string grid needs a way to take all rows of text in one go and to tick the check boxes of many rows of one column at once. That way large lists open and get marked without long stalls.

Right now GridStringModel only has per-cell setters. setText and setChecked each call changed() for one cell, so every cell that gets filled or ticked sends its own change through the model and the views attached to it. A caller filling the grid sets the row count and then calls setCell for every row and column. A caller marking rows calls setChecked in a loop, wrapped in beginUpdate/endUpdate. For huge lists this per-cell signalling is the cost. I'll add setTextRows. It rebuilds m_rows from scratch inside beginResetModel/endResetModel: every row is copied from a prototype with m_cols empty cells. Then texts[r][i] goes into column cols[i], and an index below 0 or at or past m_cols is skipped. That lets KibGrid pass -1 for an unknown key. It also handles a text row that is shorter or longer than cols.

I prefer a reset over a batch of dataChanged calls because every row is replaced and the row count changes too. setCheckedRows changes only cells that are valid and actually differ. It records the lowest and highest row touched and emits one dataChanged over that span, only for Qt::CheckStateRole and only if anything changed. The rows may come unsorted, so I need std::min/std::max and the algorithm include.

KibGrid needs wrappers for both methods that refuse an external model. The selection dialog should switch to them. Tests should pin down these cases: a reset fill with a -1 column, short text rows, an empty list, that an unchanged check emits nothing, and that a single signal covers the right range.